When discovery has found a port (say "B") but that port later refuses an exchange, for example because another program holds it, the user only sees the generic "No hay equipo conectado, Intente Reconectar" message. They are not told which port failed or why. Discovery already names the port and gives the system's reason in its message. Later exchanges should do the same, so the user can fix the cause instead of retrying blindly. The reason should be shown once and not carried into later messages.

At present, offerReconnection passes the fixed text straight to dialogs.message and enables the reconnect control. When an exchange channel fails to open, the port label and the error string are never recorded, so the message cannot mention them. I'll give FormState a portRefusal string. In the Inicio constructor I'll connect each channel's openFailed signal (indices 1 to 8) so it fills that string with texts::kCannotOpen, the port's label from ports_.label(commPort()), ": " and errorString(). offerReconnection then appends it after "\r\n" and clears it. Recording the refusal on shared form state, rather than threading it through every exchange's failure path, leaves each caller of offerReconnection unchanged.

Stale refusals are the edge case. A refusal from before a click belongs to an earlier message, so Inicio::click clears portRefusal before it dispatches. That clear has to come after the held-line early return, so an ignored click doesn't wipe anything. Clearing before showing makes sure it is said once. The test should run discovery with a fake peer that answers only on port 2 (labelled "B") and check that portNumber is 2. It should then mark port 2 as refused with Held and "en uso por otro programa", click import, and assert the exact two-line message text and that portRefusal is empty afterwards.